Scripts see no properties on platform objects unless the class library has installed an object bridge. Until that happens, no object has properties. Objects should be readable through the class library's run-time type information by default. Tests should still be able to install their own bridge and afterwards restore the default.

The function-local static in Bridge() starts out as an empty shared_ptr, so ObjectBridge() returns null until someone calls SetObjectBridge. The header comment states the consequence: without an installed bridge, no object has properties. SetObjectBridge also moves whatever it is given straight in, so passing nullptr leaves the same empty state. Because of that, a test that swaps in a fake bridge has no clean way back to real behaviour. I'll initialise the static from an RTTI-backed factory, MakeRttiObjectBridge, declared in a different file from the other bridge pieces. I'll also make SetObjectBridge treat nullptr as "restore the default". I prefer that to a separate reset function, because the existing setter already accepts a pointer and null has no other useful meaning there.

The static is initialised lazily on the first call to Bridge(), so the RTTI bridge is probably built on first use. That avoids static-order problems. The header comments need updating to describe the default and the nullptr reset. Tests should check three things: ObjectBridge() is non-null with no setup, a custom bridge is returned after it is set, and SetObjectBridge(nullptr) gives back a non-null default rather than null.